Trace caps its pass count at three on the argument that later passes change nothing. That bound is looser than it needs to be: a third pass only repeats paints already made. Tighten the cap so no redundant pass runs, and make the comment give the exact reasoning.

Trace builds an 8-bit indices copy of the picture and a Tracer. It then runs min(value, 3) passes. Each pass calls Forward, and from pass 2 on it also calls Backward. The comment says painting never reads the picture, so the output settles once the first border is known before a pass begins. It also says that border turns up in pass one, or in pass two when only the backward sweep meets it. From that it concludes pass three is the last that matters. The conclusion is too cautious. The pass that finds the first border already paints the current pixel, because c differs from edge = b. Every later visit to that same pair makes the same paint. So the pass that discovers the border is already stable.

If the border is found in pass one, that pass is final. If it is found only in pass two's backward sweep, then that pass's forward sweep met none, and the backward sweep paints exactly what later passes would. Either way the cap can be two instead of three, and the comment should state this argument. When value is 1 or 2 the behaviour is unchanged. A test should compare the output for value 2 against values 3 and higher. It should include a picture whose only border is met by the backward sweep.